The shared binding helpers (records, record binding, stage binding, and the common umbrella header) sit loose beside the per-module binding sources, so helpers and modules are hard to tell apart. Group them under one base directory and have every binding source include them from there.

Right now the media loader binding pulls in "common.hpp", "records.hpp", "record_binding.hpp" and "stage_binding.hpp" as bare names. They resolve because the helpers live next to the module sources. I am moving those shared helpers into a base subdirectory, so each include has to name the new location. "common.hpp" becomes "base/all.hpp", and the others take a "base/" prefix. The same edit has to reach every binding source that uses them: the chunker, HTML, parser, downloader, validator, indexer and other binding files. I also have to catch the one that includes "regulation_records.hpp".

A single umbrella include would save editing each file, but the files pull in different subsets, so explicit paths keep each one's dependencies visible. I also move the base includes to sit with the other project headers in sorted order. Files like "media_converters.hpp" stay where they are. The real test is a clean build of the extension. Any stale bare include fails to compile, and the Python imports should still work.